The start-up timer on the main panel (the one whose tick runs AquireTimeSlice) first ticks only after its full interval has passed since the panel was shown. That tick does first contact with the unit. If the window takes longer to appear, that work can start before the operator sees anything. If the window appears quickly, the first contact waits for no reason. The first tick should come as soon as the panel has actually been painted, each time the panel is displayed. The reply-timeout timer (XrayTimeSlice) should keep its own plain interval.

Today a timer control becomes a hidden widget plus a QTimer on the panel window. The QTimer's interval comes from the timerIntervalMs property, and its timeout calls the control's callback. Nothing ties the first tick to the window being on screen. The timer fires one interval after it starts, so the first AquireTimeSlice tick is unrelated to when the panel was painted. The fix is in the panel library. A timer control can be marked to tick first on paint, and the panel event filter that already watches the window sees the QEvent::Paint. On that paint it restarts any active, still-waiting timer at zero, so the tick lands once the loop runs again, after the paint has reached the screen. The interval remains the fallback for a window that is never painted, such as one started minimised.

I prefer this to shortening the interval in the resource. A short interval would still be a guess about paint timing, and it would change how often the timer ticks from then on. Doing the restart in the paint filter keeps it per panel and per timer. The timeout handler then restores the normal interval after the early tick. The waiting flag has to be set again each time the panel is displayed, so that hiding and showing the panel repeats the behaviour.

Edge cases: the panel may paint many times, and only the first paint after display should count. A timer that is not active must be left alone. The XrayTimeSlice timer is not marked and must never be pulled forward. The resource needs the AquireTimeSlice timer marked. The loading code has to copy that mark onto the QTimer.

The test should remove the interval as a factor. It edits the resource so the one 1000 ms interval becomes an hour, then loads the panel from a temporary file. An event filter on the panel widget records each paint as an entry in the same call log. For both first display and display after hiding, the test checks three things. Exactly one AquireTimeSlice tick arrives. A paint precedes that tick in the log. No XrayTimeSlice tick shows up. It needs std::find_if and std::any_of, so it includes algorithm.